The paired devices list shows a stale battery state. When a ring goes quiet and its battery state decays on its own (for example to "DISCONNECTED"), no save or sync happens, so the row keeps showing the old state until some unrelated change refreshes it. The list should follow every change of a ring's battery state, so users see the ring's true status.

Today PairedDevicesModel::subscribe watches a ring through Qt signals: serialNumberChanged, nameChanged and isPairedChanged on the ring, and connectionActiveChanged and syncState on its battery. Each of these goes to onDeviceDataChanged. None of them fires when the battery's current state changes by itself, as when a quiet ring decays. The state is a bindable property, so I attach a QPropertyNotifier to ring->battery()->bindableCurrentState(). The notifier looks up the ring's row through m_source->indexOfDevice(serialNumber). It emits dataChanged for that single row, with only BatteryStateRole, and only if the row falls in the range 0 to rowCount(). This is narrower than the general path.

The notifier has to be stored, or it detaches at once. I keep it in a std::map keyed by ring, with insert_or_assign, because a QPropertyNotifier is move-only and QHash would be awkward. The header then needs <QProperty> and <map>. Disconnecting removes signals but not notifiers, so the notifier has to be erased in two places: in unsubscribe, and in the destroyed handler. That keeps it from outliving the ring and from calling back with a dangling ring pointer. A test should make a paired ring go quiet and check that the list's battery state for that row changes with no other event. The model-side helper that ages a ring for this is probably where such a test starts.